Saving the tickets to a text file, or loading them from one, can take a long time on a big tickets file. While it runs the main window freezes, shows no busy cursor and stops repainting, so it looks hung. During these long imports and exports the window should keep painting and show that it is busy, and nothing else about the operations should change.

Right now ImportTicketsText reads the whole text file and hands each parsed line to the writer. ExportTicketsText walks the mapped tickets file and writes one CR LF line per ticket. Neither function gives anything back to the caller until it returns, so the GUI handlers in the main form block the event loop for the whole run. Both functions live below the GUI layer, so I don't want them to know about Qt. I'll give each one an optional std::function<void()> callback. It runs after each line is added to the writer on import and after each line is written on export. It defaults to empty and is only called when set, so other callers and tests keep their current behaviour. The menu handlers pass PaintWhileWorking and hold a BusyCursor for the duration. I'll also add a BusyCursor to ArraySmallBig1Click, since sorting is just as slow.

On import, a bad line throws before writer.Add and before the callback, so the callback never runs for a rejected line. A test should pin down that the callback runs exactly once per imported line and once per exported ticket. It should also check that an empty callback changes nothing and that a throw from a bad line still leaves the tickets file untouched.